Text formatting is done by calling vsnprintf directly in several places, each with its own shortcuts or none. FormatStringV pays the full vsnprintf cost for every short string. Formatting should go through one shared routine, so fast paths and behaviour stay the same everywhere.

FormatStringV formats into a 512-byte stack buffer through a va_copy of the arguments. If the result fits, it builds the string from that buffer. Otherwise it sizes a std::string and calls vsnprintf a second time with a fresh copy. CParam::SetText and CTimeVal::Format are moving to the shared textformat helpers, so this first attempt should too. I'll call FormatTextV for it. That only works if FormatTextV copies the va_list internally and leaves args usable. It probably does, but I need to check, because the second vsnprintf still consumes args. The attempt va_list then moves down to the long-text branch, the only place still using it.

A negative return still yields an empty string. The comparisons against sizeof stackText stay as they are, so a result of exactly 511 characters still takes the stack path. Tests should cover an empty format, results of 511 and 512 characters, a text well over the stack size, a format with no '%', a plain "%s", and a failing format that gives an empty string.